The `recipients` command prints names from users.cfg exactly as stored. A name containing an escape sequence or a tab therefore reaches the terminal raw and can clear the screen or scramble the listing. The listing should show such characters in a visible, escaped form, for example \x1B and \x09.

Separately, `add` should refuse names that clash with the program's own files, such as "Mail.cfg" in any letter case. It should fail with "Invalid filename" and exit with status 1.

Today the CLI writes each users.cfg line to stdout with only the CR/LF stripped. Nothing stands between a stored name and the terminal. Escaping at print time is the right fix, not only rejecting bad names at registration, because the file can be edited by hand or be left over from earlier. So the `recipients` output must render control bytes as \xNN with uppercase hex: ESC becomes \x1B and TAB becomes \x09, while ordinary text passes through unchanged. I'll extend the listing test with a stored "bob" followed by ESC[2J, a tab and "x". It should expect "bob\x1B[2J\x09x" verbatim, and failing that expectation should report that control characters reached the terminal.

On the validation side, the recipient-name check probably needs to grow to cover tabs, DEL, leading dots, and reserved names such as users.cfg, MAIL.CFG and "Untitled", matched without regard to case. The key and message paths also move behind a `session.correspondent(name)` object. Its `keyFile()` and `messageFile()` replace `keyFilePath` and `messageFilePath` at the call sites, likely so that every path goes through one validated name. In the CLI table I'll pin the new rule: `add Mail.cfg` exits 1 with "quillbox-cli: Invalid filename" and no try-help hint, unlike the usage errors, which exit 2.